When the whole instrument line goes silent and then answers again, the status view goes back to drawing every row in black as soon as the blackout alarm clears. At that moment some instruments have not been read yet, so a reading from before the outage is shown as if it were current. The main window's status bar also says nothing about the blackout. After an outage, a row should stay drawn as old until its instrument has actually been read again. While the blackout stands, the main window's bar should name it, in each language, and go back to "ready" afterwards.

Today the status view decides row by row whether a reading is current, through `ShowsCurrentValues(node, now, blackout)`. The blackout flag is one of its inputs, and that is why the rows turn old while the line is silent. Once the alarm clears and the links are back, nothing in that decision remembers that the reading on screen was taken before the outage. The row turns black again even though no fresh value has arrived. With a single instrument on the line this barely shows, because it is read almost at once. With several it is a visible lie. The instrument read second keeps its pre-outage value in black for a moment after the line answers.

The fix belongs in the view. Rather than add another input to `ShowsCurrentValues`, I want `StsView::Impl` to remember, per address, the `ReadingsTime()` of a reading it has drawn as old. Until that time changes, the row is not shown as current. The tick and the row drawing both go through the same helper, so the drawn state and the tick's invalidation agree. A reading time of zero is not recorded, so an instrument never read is not pinned. I also want `BlackoutRaised` to ask the alarm code whether the blackout alarm stands. Then the view and the alarms share one notion of it instead of reading the option and net-state flags themselves. The main window's bar should name the blackout from that same notion. How `MainStatusBar` gets told still needs a look on that side.

This test is the end-to-end guard for all of it. I move the simulator to answer two TC100s, at addresses 3 and 4. The second is read after the first, so it is the one that would show a stale value as current. Both nodes get `lostLinkDelay_` set to 60. That keeps them in int_link through the outage, so their readings turn old only because of the blackout. Otherwise the lost-link timeout would make them old and hide what I want to check.

Before the stop, I wait until both instruments have readings, the first is linked, and neither row is drawn old. At that point the main bar's first pane should read the ready text. After SIGSTOP, I wait for three things together: the first row drawn old, the view's pane naming the blackout, and the main bar naming it. After switching to language 1, both bars must still name it in that language.

The key check comes when the line answers again. Just before SIGCONT I note the current time. Then, on every poll until recovery, I count any row that is drawn as current while its node's reading time is more than a second before that instant. The one-second slack allows for the reading that finishes right at the moment I take the time. Recovery means both instruments read and not drawn old, and neither bar naming the blackout. I give it up to 60 seconds, because the executor may have to be restarted. At the end the count must be zero and the main bar must read ready again.

Some things the test has to tolerate. The second instrument may be read before the first poll, so the count can legitimately stay at zero without proving much on a fast run. The failure message carries both bars' texts and the link state so a miss can be read. The existing screenshots stay in place. The view's own unit test probably needs a matching case: after the blackout clears and the link is back, the row stays old on a tick and turns current only on a new reading.